The error types that archive unpacking, the plug-in runner and the runtime fetcher return, IoCause, DriverError and Result, are currently reached through the driver namespace. That ties low-level distribution and archive code to the driver layer just to name an error. The error vocabulary should sit in its own error namespace, so any layer can report failures without depending on driver. The archive entry placer in this file should use that namespace. Error messages and behaviour must stay exactly the same. Only where the types are named should change.

This file places archive entries under a destination directory. It builds its failures as driver::IoCause values. unsafe_path and unsafe_link carry a formatted message and no error code. entry_os_error captures errno with the system category and prefixes the path to the cause's text. open_parent and EntryPlacer::open return std::expected with driver::IoCause as the error type. hard_link rejects a target that is not a regular file with another message-only IoCause. None of this needs the driver layer except to spell the type name. The other files in the change are moving DriverError, Result and IoCause under an error namespace, so this file has to follow or it will no longer compile.

I could leave a using-alias in driver so older spellings keep working. But the point is to cut the dependency, and an alias would hide leftover uses. So I rename every qualified mention in place to error::IoCause. The brace-initialised shape stays the same: an error_code first, then a message. The cause.text() call also stays, so the messages stay byte-for-byte identical. PlaceResult is declared elsewhere and probably wraps IoCause too. I still need to check that its header, and the header declaring entry_os_error and EntryPlacer, now name error::IoCause, and that they include the new error header instead of the driver one. One more thing to check: a local variable or parameter named error inside the vorpa namespace could shadow the namespace. That is not an issue in this file's bodies, but elsewhere the fetcher declares std::error_code error next to error::DriverError::io, so that spot needs a look.

For tests, the existing archive tests should pass unchanged. The ones that matter most check the exact texts: "the archive has an unsafe path", "the archive has an unsafe link", and the not-a-regular-file hard-link message, plus an OS failure reporting the path and the system error text. If those still match, the rename has kept the behaviour.